The report screen titles itself "Tiravo - Reports" whichever report is open, and it does not change when the user switches report kind while the screen is open. When a report is printed to PDF, nothing on screen says where the file went. The file name also does not tell which report it holds, even though four reports share one template. The title should name the chosen report and follow any switch. The printed file name should start with that report's name. After printing, the screen should show the path it printed to.

Today the report screen (FrmReport) carries a fixed title, which the test pins as "Tiravo - Reports" when opened from MnuRepWindow. Switching to MnuRepTele reuses the same screen: the test checks that only one FrmReport exists and that it is the same object. The dates get reset, but nothing shows the title changes. The PDF that ReportControl writes, read back through lastPrintFile(), is probably named after the template. Since four reports share a template, their files can't be told apart. Printing succeeds silently, so the user has to hunt for the file.

I want the title built as "Tiravo - " plus the report's display name, for example "Window Booking" or "Tele Booking". It should be set whenever the kind is chosen, not only at construction, so a switch on the open screen updates it. The file name should start with the report entry name and a hyphen instead of the template name. I'd rather pass the chosen entry into the print path than derive the name from the template, because the template is exactly what is ambiguous. I'll add a label to the screen, LblPrinted. It starts hidden and, after a successful print, shows "Printed to " and the native-separator path. It probably needs hiding again when the kind switches, so an old path doesn't linger.

The tests should pin that the label is hidden before printing and visible afterward with the exact text. They should check that the file name begins with the entry name and a hyphen. In the data-driven print test, the title should match the first expected string, which seems to be the report's display name. In the switch test, the title should update to "Tiravo - Tele Booking" on the same screen instance.